The Fingerprint Recognition Test cannot be run. However it is started, it reports an error, because the interactive part was never written. Users need the real test. It should first show the instructions. It should then open a recognition dialog, sized correctly on high-DPI screens, in which they touch the sensor. The verdict should come from that dialog. If the wait runs out, the user should be asked whether they performed the test correctly. Non-interactive runs, readers without a sensor, pending system events and abort requests should each end cleanly with a matching status and result report, not a generic error.

Right now `RecognitionTest::Run` ignores its context and returns `TestStatus::Error` unconditionally. `IsSupported` and the configured `timeoutSeconds_` exist, but nothing in the run path uses them. Every caller therefore sees a failure that says nothing about the device.

I want `Run` to go through the guards in a fixed order, each with its own outcome. A null context is still `Error`. A non-interactive UI reports `TEST_NOT_SUPPORTED` and returns `NotSupported`. If the component is not a `FingerprintComponent`, the result is `Error`. Otherwise I call `ResetState` on it and re-check `IsSupported`. A reader without a sensor reports `TEST_NOT_SUPPORTED` but returns `Aborted`. A pending event from the event monitor reports `TEST_ABORTED_BY_EVENT`. An abort request on the context, or a cancel on the reader, aborts without a report. Only after all of that do I show the instructions as an Information request.

For the dialog itself, I could build the Qt dialog and exec it straight from the test. Instead I hand the host a `FingerprintWidgetWrapper` through an `InputRequest` of type Widget. The wrapper's `Exec` creates the dialog, centres it over the host's widget and runs it modally. That keeps parenting and event filtering with the host.

The dialog and the test share state through `RunCells`, a shared pointer that the wrapper also holds. The dialog probably writes its final status and an `askConfirmation` flag there. Its design size of 360 by 144 at the 96 dpi reference goes through `kivra::utils::Dpi::scaledSize`, so it doesn't come out tiny on dense screens.

I split the dialog and the follow-up question into a private `Interact` that returns an optional status. `Run` can then call `CloseIfOpen` on the wrapper on every path out of `Interact` before returning. If `Interact` decides nothing, the status the dialog left in the cells stands.

`Interact` checks for a pending event once more, since the instructions step can take a while. It skips the widget request if an abort arrived in the meantime. If `askConfirmation` is set, meaning the wait ran out, it pushes progress to 100 and asks a yes/no question. Yes means the user touched the sensor and nothing was recognised, so it reports `FAILED_TO_ENROLL_FINGERPRINT` and returns `Failed`. No reports `TIMEOUT_REACHED` and returns `Aborted`. Any other answer aborts without a report.

Alongside this, the header needs the `Interact` declaration, `<optional>` and forward declarations for the wrapper and `RunCells`. The wrapper class and the `PlayTestUi` widget tree, with its header, instruction label and progress bar, come with it. The build files probably need the new sources, and moc has to process the wrapper; that still needs a look.

Tests should pin down the following. A non-interactive UI yields `NotSupported` with its report. A reader without a sensor yields `Aborted` with `TEST_NOT_SUPPORTED`. A pending event yields `Aborted` with `TEST_ABORTED_BY_EVENT`, both before the instructions and before the dialog. The Yes, No and other answers each map to their own status and report. With no confirmation asked, `Run` returns whatever status the cells hold. Finally, `CloseIfOpen` is reached on every path after the wrapper has been created.